Today the program state keeps only a count of the exercises done in a run. Nothing records the exercises themselves, so results cannot be reviewed or reported afterwards. A per-run log of exercises is wanted. Starting a new session must clear it.

Right now StatoProgramma holds NumeroEsercizi as a qint16, and InizializzaStato resets it to 0 along with the other per-run fields. A bare counter keeps no detail about each exercise, so nothing downstream can show what was answered. Rather than keep the counter and add a separate list beside it, which could drift out of sync, I'm replacing it with a RegistroEsercizi log, pulled in from results. The count becomes the log's row count. InizializzaStato calls Registro.Svuota() where it used to zero the counter.

Every place that reads or increments NumeroEsercizi probably still needs a look. I'll note in a comment that only the quiz and test windows write to the log. A test should check that InizializzaStato leaves an empty log and that the row count matches what the old counter would have reported after a sequence of exercises.